Large cycle counts and totals lose their last digits on screen. Every call count, time and sum is turned into a double before it is formatted, and a double cannot hold every 64-bit value exactly. In cycles mode the viewer should show the exact integer count, with thousands separators, for any 64-bit value, including the most negative one.

Today every caller converts its int64 to double and passes it to FormatTime or FormatThousands. This happens for the per-record columns, the TotalRT summary, the group sums and the call-graph peer times. Past 2^53 the double rounds, so a cycle count that is exact in the file shows wrong low digits. I want an integer path: FormatCount builds the digits from the unsigned magnitude. It takes 0 minus the value cast to uint64, so INT64_MIN works even though it has no positive counterpart. It writes digits into a buffer from the least significant end, puts a comma before every group of three, appends the sign last, and reverses the buffer through reverse iterators. A 32-byte buffer holds 19 digits, 6 commas and a sign. FormatCycles then uses FormatCount in cycles mode and falls back to FormatTime otherwise, because unit conversion has to be floating point anyway.

The header needs both declarations. Callers in the results reader, the group fill and the call-graph model switch to FormatCycles, and the call column switches to FormatCount. Tests should pin down 0, 999, 1000, -1000, INT64_MAX, INT64_MIN and a value above 2^53 whose last digit a double would change. They should also check that non-cycles mode still matches FormatTime.